Across the forms, creating a named label or line edit repeats the same two steps each time: construct the widget under a parent, then set its object name. The boilerplate is noisy and easy to get wrong. Each of these should become one consistent call. Widget behaviour and object names must stay as they are.

In TfrmFaturamento::criaAbaPosicao, LabelValeFuncionario is built as a QLabel with text and parent, and then setObjectName is called on it. The same pattern repeats across many forms. Labels are sometimes created with text and sometimes without, and line edits follow the same shape. Now that rotuloNomeado and campoNomeado exist in Campos.h, I include that header here and replace the construct-then-name pair with a single rotuloNomeado(aba, name, text) call. The object name "LabelValeFuncionario" and the text stay exactly the same, and the hide() call afterwards is kept.

Using the shared helper means every form behaves the same way, and a typo in the name is less likely. The order of arguments is worth watching: parent first, then name, then optional text. That is different from QLabel's text-then-parent order, so I need to check each call carefully. A test should confirm that findChild<QLabel*>("LabelValeFuncionario") still finds the label, that its text is unchanged, and that it starts hidden.